The phantom banks window takes only the program's own record drags. Dragging a sound or multi file from a file manager onto it does nothing, and the user has to go through the file dialogs instead. The window should take files dropped on the grid and put their records in starting at the row under the pointer. A drop anywhere else on the window should start at the top. Files of the wrong kind should be refused with a message. The user should be asked before held slots are overwritten. The status line should say what went in and what did not fit.

Right now PhantomBanksWindow has a grid that handles menu requests and renames and accepts internal record drops through Dropped(record, row). Dropped puts one record into one slot via Change and PutRecord. Nothing reacts to files coming from outside the program. The genetics and library windows are getting the same ability through a shared FileDropTarget::Install helper and a ReadDroppedFile reader, so I use those here and don't invent a separate drop handler.

I install the target twice. The first goes on grid_->viewport(), where the drop point maps to a row through indexAt. A point below the last row gives -1, so I clamp it with std::max to 0. The second goes on the window itself and always starts at row 0. FilesDropped walks the paths and reads each one. For every file that lands it moves the row forward by the number of records that file held for kind_. It stops once the row reaches PhantomSlotCount(kind_), so several dropped files fill in one after another without wrapping around.

The real work goes in DropFile(file, row), so that other code can reuse it. I also add OpenFile, which looks for an empty bank when the current one holds anything and then drops the file at row 0. To find an open window of a given kind I add a static Shown(kind) that scans QApplication::topLevelWidgets(). It probably serves callers elsewhere that want to send an opened file here. DropFile first asks DoesNotFit(file, kind_), and if that gives a reason it shows it and refuses. Then it counts held slots in the range the records would cover. If any are held it asks with a message like "… replaces 3 sounds of …", using the singular for one. If the user declines, the status says "Nothing replaced".

Making the drop one Change matters because it is one undo step per file, not one per record. PutRecords reports how many records actually fit. If the bank was completely empty before and the drop started at row 0, I name the bank after the file, since the file then really is the bank's contents. After the change I refresh the bank name and re-enable the dump entry when the bank is complete. The status counts what was put in. When the records ran past the end of the bank it adds "(N left out at the bank's end)". DropFile returns whether anything was put, which is what FilesDropped uses to decide whether to advance the row.

Edge cases I need to watch. A file of the other kind (multis on the sound window, or the reverse) has to be refused by DoesNotFit rather than producing an empty change. A decline on one file should not stop the files after it; FilesDropped just doesn't advance and goes on to the next. The change lambda returns put != 0, so a drop that puts nothing probably leaves no undo entry. I take `at` from the starting row before the change so the undo name is stable.

Tests should pin down several things. A single-file drop on a row lands at that row as one undo step. A drop below the rows starts at row 0. A wrong-kind file gives its message and changes nothing. Overwriting held slots asks first, and declining leaves the bank untouched. A file that overruns the bank reports how many were left out. An empty bank filled from the top takes the file's name. The program's own record drags still work on the grid.